The run guard's private fields still use an "f" prefix (fRunning, fBreathe, fGuard and so on), while we want the app code to use a single member-naming style: a trailing underscore, as in running_. Mixing the two makes the classes harder to read and review side by side, and every new field invites another round of guessing which style to follow. Please bring the run guard, including its nested Run handle and its implementation, into line with the trailing-underscore style. Public names, behaviour and timing must stay exactly as they are.

RunGuard holds all of its state in private fields named with an "f" prefix: the watched interpreter in fInterp, the step-counting pair fStartCountdown and fStepPolls, fStoppedAfter, the clock function fNow, fInterval, fGap, fBreathe, fLastBreath, the flags fRunning, fInterrupt, fLeaving, fStopped and fBreathing, and the fAfterRun and fOnRunEnd actions. The nested Run handle keeps its guard in fGuard. The inline accessors in the header (running(), leaving(), interruptAsked(), stopped(), stoppedAfterSteps()) and the two setters read and write these fields directly, and the implementation file uses them throughout begin(), end(), afterRun(), interrupt(), quitting(), breathe(), stepsSoFar() and poll().

Nothing here is broken. What I want is for the naming to match the trailing-underscore convention. I am applying it to the neighbouring app classes at the same time, the run stepper and the step-back snapshot, so that this class does not remain the odd one out. I am doing the renames one class at a time, header and implementation together, so that each compiles and reads cleanly by itself.

I could also choose an "m_" prefix or leave the fields alone. But the trailing underscore is the form the other classes are taking, and it keeps a field name next to its accessor name: running() reads running_, stopped() reads stopped_. So I keep every name and only swap the "f" for a trailing underscore, and lower-case the first letter (fStartCountdown becomes startCountdown_). That keeps each rename mechanical, and review can check it line by line.

Some names need care because an accessor or member function has the same stem. running(), interrupt(), afterRun() and breathe() all sit next to running_, interrupt_, afterRun_ and breathe_. The underscore keeps them distinct, but I have to make sure that no call to a function turns into a read of a field, or the reverse. In setBreathe the parameter is called breathe, which hides the breathe() member function inside that setter. The body only moves the parameter into breathe_, so this does no harm. In breathe() itself, the guard flag breathing_ and the stored callable breathe_ must not be mixed up, because the re-entry check depends on breathing_. In Run, the move constructor has to null out other.guard_, and the destructor has to test guard_, so that a moved-from Run does not call end() a second time.

Everything that uses these fields has to change in the same step, or the build fails: the constructor's initialiser list (now_, interval_, gap_), the poll hook lambda set in watch() that increments stepPolls_, and the arithmetic in stepsSoFar(). The comments that describe the fields, such as "running time until the next breath" on gap_ and the note on breathing_, stay with them. The public interface does not change, so callers outside the class should need no edits. Still, I should probably search for any leftover "f"-prefixed references to these members, for example in friend code or test helpers, in case something reaches into them.

Because this is a pure rename, the existing tests are the check that matters. Under the renamed fields, they should still confirm the following: begin() returns an empty Run while one is already in progress; afterRun() runs at once when nothing is running and otherwise waits for end(); interrupt() returns false when idle; poll() turns an interrupt into stopped() with stoppedAfterSteps() taken from stepsSoFar(); and a slow breath stretches the gap to at least the breath's own length. If those pass unchanged, the rename has not altered behaviour.